Two-body propagation and observer setup behave badly at the edges. kepler_propagate takes any finite time step, however large, so a call like 1e300 days goes into the solver with no clear contract. The result is not guaranteed to be NaN with false, or a state that still conserves energy and angular momentum. A site whose longitude or latitude is NaN gets through observer_at unflagged. A site with a non-finite position is reported as a bad orbit, and every ephemeris built from a failed observer then reports bad_time. I want absurd times refused outright, bad sites reported as bad sites, and the observer's own failure passed through to the ephemeris.

Right now kepler_propagate rejects a state that is not finite or has a zero position, and rejects a dt that is not finite. Any finite dt is accepted, including 1e300. conic_state_after_perihelion does the same: only a non-finite dt gives bad_time. The header promises that nothing here hangs or crashes on bad input. A gigantic finite dt, though, goes into the universal-variable solver, where the anomaly grows huge and precision is gone well before anything flags it. The caller may get a converged answer with no meaning, or a no_solution after many iterations. I would rather refuse such input up front.

I'll introduce max_kepler_days = 1e10, about 27 million years, and test with !(fabs(dt) <= max_kepler_days). Written that way, the same check also rejects NaN and infinity, so the old isfinite check goes away. The same bound applies in conic_state_after_perihelion, which returns bad_time for anything longer. One alternative is a cap on solver iterations, but the solver is already bounded and that would not stop a nonsense result from converging. Another is a tighter limit that depends on the orbit, but that is hard to document. A single constant in the header is easy to state in the contract.

On the observer side, observer_at only checks finite3(site.itrs_m) and reports bad_orbit. That is the wrong category, and it ignores east_longitude_rad and geodetic_latitude_rad. The horizon rotation is built from those angles, so a NaN latitude would quietly poison alt/az. I'll add a bad_site status and check all three values. observe and twobody_ephemeris currently map any non-ok observer to bad_time. They should pass observer.status through, which keeps bad_time as before and now surfaces bad_site. Other callers that switch on EphemerisStatus probably need a look to see whether they handle the new value.

The test is for behaviour, not for exact values. For each extreme case it should show either a refusal with NaN in the output, or a result that conserves the invariants. Energy should match to 1e-12 of the larger of v²/2 and mu/r. Angular momentum should match to 1e-12 of |r||v|, which matters for the radial cases where h is near zero. The cases:
- a hyperbola at exactly 1e10 days, which must be accepted because the bound is inclusive;
- the same hyperbola at 1e12 days, and at 1e300, both refused;
- a near-parabola run backwards 1e9 days;
- an ellipse at 1e9 days, and at 1e15 days, which is refused;
- a radial orbit outward, and one falling through the Sun, which should be handled as the limit of vanishing angular momentum;
- a body at rest;
- a very fast body at 1e-3 au;
- a body at 1e-12 au.

For the observer, the test should pin that a NaN in itrs_m gives bad_site rather than just "not ok". A site built with site_from_geodetic and then given a NaN latitude should also give bad_site. So should twobody_ephemeris on that unusable observer, which shows the status is forwarded.

The header doc strings need updating too: the dt limit in kepler_propagate's contract, and observer_at's list of statuses. While I'm there, the TDB and UT1 error estimates in the file comment should be restated more carefully. The reference test's xyz label also changes to say the tolerance is relative beyond 1 au.